The same "strip trailing slashes from a path" logic is copied in several places: the path helpers, the GIO code, the directory watcher and the file operations. Each copy can drift on its own. The platform layer should have one shared way to normalize a trailing slash, so every caller behaves the same.

Right now parentPath and fileName each copy the path and chop '/' in a loop while the size is above 1. The GIO file has its own withoutTrailingSlash, and the directory watcher and the file operation code each have a private withoutSlash. All five copies are the same, and the `size() > 1` guard keeps "/" as "/". I'll move one withoutTrailingSlash next to parentPath and declare it in the path-helpers header with a comment giving "/a/b//" -> "/a/b" and "/" staying "/". Then parentPath and fileName call it, and I delete the local copies in the GIO file, dirwatcher and Operation.

It takes QString by value, as the existing copies do, so callers can pass temporaries cheaply. The dirwatcher has to include the filesystem header, and its anonymous namespaces can merge into one while I'm there. A test should cover "/", "", "/a/b//", "a/" and an unchanged "/a". It should also confirm that parentPath and fileName still give the same results.